Language pictures in the shell are messy to own. Loading one returns a bare bitmap handle while the picture object that owns it is parked in a separate slot. The shell state keeps each picture twice, as a handle and as an object, plus an "author photo loaded" flag, and releasing them means clearing every pair by hand. I want each loaded picture to be a single value that owns its bitmap and is empty when it is missing or does not decode.

The shell's header should also stop reaching into imaging for the rule that ends the process on an exception. The toolbar's declarations should live with the toolbar code.

Right now `loadLanguagePicture` returns an HBITMAP. Behind it, a `pictureSlot` switch maps IDP_ITEM_CHECKED, IDP_LOGO, IDP_COMPASS, IDP_HELP_CARD and IDP_ABOUT_FACE to `picture15xObject` fields. The picture is stored there only when a slot exists and the bitmap is non-null. For any other id, the returned handle's owner is the local ComRef, which drops it when the function returns. Whether that leaves a live bitmap depends on the reference count, and that is fragile. `releasePictures` then nulls six handle fields, resets the matching objects and the two enlarged bitmaps, and guards the author photo with `authorPhotoLoaded`. The real need is an owning value that holds the IPicture and hands out its bitmap. I'll make `loadLanguagePicture` return `platform::PictureBitmap` built from `decodeLanguagePicture`. That function, like `enlargedPicture`, drops out of the header: the decode helper becomes file-local. Release then becomes one `reset()` per field: itemChecked, logo, compass, helpCard, aboutFace and authorPhoto.

I could have kept the slot table and only tidied it. That still ties loading to a fixed set of ids and keeps two fields per picture, so an owning return value is simpler.

Other work goes with it. Every caller of `loadLanguagePicture` and `enlargedPicture` needs a look, especially the about and info dialogs that enlarge at a scale above 1. I also need to check where PictureBitmap is declared so that this header's includes still build. The `endOnAnyException` and `endOnException` policy moves from imaging into platform's process_end. Here that means swapping the include and the namespace in `guarded`. The scene-decode notice window likewise stops using the imaging prompts header. `createToolbarWindow` and `toolbarWindowProcedure` leave this header for the toolbar's own. The toolbar code uses named button constants and a bitset for hover and press in place of the int arrays.

A test should pin down a few things. Loading a missing or undecodable id must give an empty value. A loaded picture's bitmap must stay valid until reset. Releasing twice must be harmless. `guarded` must still route an exception into the process-end policy rather than unwinding.